Moving one set's documents to another set with the set transfer leaves their pending save records behind. These are the outstanding records of assembly and dismantling documents. After a transfer, the moved documents' pending records still name the old set, and older records that carry no set name are not dealt with at all. They should follow their documents to the new set. Records that belong to other sets must stay where they are. Otherwise pending work for the moved documents ends up orphaned or attributed to the wrong set.

Right now SetTransfer::transfer checks refusal, opens a transaction and runs the same UPDATE of ztmc from the old set to the new one over each table in movedTables(). The pending_saves table is not part of that work. A pending record has a kind (0 for assembly, 1 for dismantling, indexed the same as zelmarrows::documentTables()), a zzbh number and a ztmc. Older records leave ztmc NULL and tie themselves to a set only through the document with that number. So a plain "ztmc = from" update catches only the newer records.

Before the transaction I call ScModelSchema::preparePendingTable so the table and its ztmc column are there. Then, for each document kind k, I update zelmarrows::pendingTable() to the new set where kind = k and either ztmc equals the old set, or ztmc is NULL and zzbh appears in that kind's header table under the old set. This has to run before the header tables are moved, because the subquery still expects them to carry the old set name. I match on kind because numbers are looked up per document table: a dismantling record numbered like an assembly must not follow it. Records that already name the target set, or some third set, are left alone.

The test creates the pending table and adds a dismantling document CXD-1 in setA alongside the existing fixture documents, which are probably the ZZD ones. Then it checks each case. A record naming setA moves. A NULL assembly record whose document is in setA moves, and so does a NULL dismantling record. A setB record stays setB and a setC record stays setC. A NULL kind-1 record numbered ZZD-3 stays NULL, because it does not match across kinds.